When a message contains a single very long word, typically a file path, the message window grows wider than the screen, so part of the text and the window itself can end up off-screen. The window should still widen to fit such a word where it can, but never beyond the usable screen width. The text should also be measured in the font the message label actually displays, so the computed size matches what is drawn. Messages with ordinary wrapping text should lay out exactly as they do today.

Right now the layout code measures the message by calling DrawTextW with DT_CALCRECT and DT_WORDBREAK into a rectangle whose width is units.top. The font it selects comes from WM_GETFONT sent to Handle(), the dialog, even though the DC belongs to label. The resulting text.right becomes textWidth as is, and the window width is computed from margin + icon + margin + textWidth + margin or the buttons' width, whichever is larger. Height is already capped at two thirds of the work area, but width has no cap.

The cause is how DT_CALCRECT behaves: when one word cannot fit in the requested width, the calculated rectangle is widened to hold it. A long path with no break points therefore pushes text.right past the wrap width, and nothing stops it from going past the work area. I want to keep that widening, since it lets most long paths show whole, and only clamp it. The limit is the work area width minus twice SM_CXFRAME, the icon and three margins. Those are exactly the pieces the width formula adds around textWidth, plus the frame, so the final window fits within SPI_GETWORKAREA.

I'm also moving the measurement into a small helper in the anonymous namespace that takes the label, text and wrap width and returns a SIZE. Taking the font from the label itself, not from the dialog, keeps the measurement tied to the control that renders the text. The two fonts are probably the same today, but the helper shouldn't depend on that. The DT_ flags stay unchanged, so wrapping behaviour for normal text is the same, and textHeight still uses the height with the same two-thirds cap.

One edge remains: when the width is clamped, the height was measured at the wider, unclamped width, so the label may clip the overlong word rather than show it all. That's acceptable for a path on a tiny screen. A test should check that a message with one unbreakable path far wider than the work area yields a window no wider than the work area, and that a short wrapping message keeps its previous size.